The omxml command-line tool accepts bad values for numeric and key=value options: negative or garbled counts, nonsense durations, and malformed pairs either slip through or fail in confusing ways later. Each subcommand should reject such input at parse time with a clear message naming what the option expects and echoing the offending value. Users then learn right away what they typed wrong.

Today the main file only registers commands and builds the CLI::App, and the options each command sets up probably rely on CLI11's own type conversion or plain strings. For unsigned counts that is weak, because a leading '-' can wrap around in strtoul-style parsing. Durations and name=value pairs probably get no check at all. I want shared validators that every command can attach. First, a whole-number check with a lower bound: reject empty input and a leading minus before calling strtoul, then require the whole string consumed, errno clear, n >= least and n <= UINT_MAX. Second, a seconds check through strtod: fully consumed, at least 0 and under 1e9, so that "abc" and "inf" are turned away. Third, a pair check that wants an '=' that is neither first nor last, and takes a description of the expected form.

I return CLI::Validator objects built from lambdas with an empty description, not CLI11's built-in Range or NonNegativeNumber, so the messages read the way I want ("takes a whole number from N up, not 'x'") and the help text stays clean. These probably need declarations in the shared header, and each command's setup has to attach them to its options. Tests should cover "-1", "", "12x", values past UINT_MAX, the lower bound itself, "0" and "1e10" seconds, and pairs "=v", "k=" and "k=v".